This test file carries its own private helpers for reading the calling thread's kernel id and for waiting until another thread sleeps in the kernel, implemented through a raw syscall and by parsing proc files. Other tests probably need the same checks, and keeping a local copy here means duplicated, divergent logic. The test should use one shared, common implementation of these thread-state helpers, alongside the existing shared WaitFor, so that every test detects "thread is waiting in Join" the same way.

Right now this file defines ThreadId, which returns syscall(SYS_gettid), and WaitUntilAsleep, which polls through WaitFor. Each poll reads /proc/self/task/<tid>/stat, finds the last ')' and checks whether the character two positions after it is 'S'. StartJoiner relies on both. It stores the joiner thread's id in joinerId, waits until that id is non-zero, and then waits until the thread is asleep, which means it is blocked in api.join(). The logic itself is fine. The problem is that it lives inside one test file and pulls in sys/syscall.h and fstream only for these two helpers.

I plan to take the helpers from a shared ThreadState.h in the testsupport namespace, next to WaitFor, which already comes from there. Here I delete the local definitions and both includes and add using-declarations for testsupport::CurrentThreadId and testsupport::WaitUntilAsleep. The call in StartJoiner changes to CurrentThreadId(). WaitUntilAsleep keeps its name and its call site stays as it is. I name the id helper CurrentThreadId so it is clear it returns the calling thread's id. That is the only place I call it, so the rename costs nothing. The shared header and its implementation still need to be written with the same semantics as before: a long kernel tid, and a sleep check bounded the same way WaitFor bounds it, which the old comment gives as about ten seconds.

This is a pure refactor, so the existing Join tests are the check. The test that waits in Join must still see the joiner asleep before the engine goes on. I also need to check whether any other file in the project has its own copy of these helpers, since those copies could move to the shared header too.